The data-module types are called TDM and TDM2, and the members hold them as m_dm and m_dm2. Nobody reading a report class like PaymentTotals can tell which database a call goes to. Callers should be able to see at a glance whether the main store database or the interface database is meant. Behaviour must stay the same.

PaymentTotals takes a TDM and a TDM2 and keeps them as m_dm and m_dm2. ComputePaymentTotals reads Periodo from the second one. It runs the store check, DadosGer, ValorFP, SQLDS_ValorFP, ExecuteDirect and the sqlcon1 connection through the first one. The names hide that split. The data classes are getting descriptive names, MainDatabase and InterfaceDatabase, along with mainConnection and generalQuery. So this header's forward declarations, constructor signature and members follow as m_mainDb and m_interfaceDb. I'm not keeping typedef aliases for the old names, because a half-renamed codebase would bring the confusion back.

It is a pure rename. The constructor keeps its argument order and its processPendingMessages callback. The .cpp swaps its includes, and ActivationRefresh gets the same treatment. Other holders of TDM/TDM2, such as storeIsRegistered, BulkWriteScope users and the workstation test fixture, still need a look. The existing payment-totals test only needs to build against mainDb and interfaceDb and still find ValorFP open with the largest total first.